The graphics library cannot yet draw the axes of a plot, so there is no way to produce a finished chart. It needs nice scales, a plot window derived from the data extent, and a frame with titles, a date line, grid, tics and numbers. It also needs number labels that the axes, the contour labels and the colour key share. Contour levels need labels placed cell by cell at sensible spacing. A colour key is needed too, with its settings forms for classes and title lines. Until these exist, contour and colour plots cannot be annotated.

The header declares the Graphics state: the common blocks Grcomn and Grcomt, the pen state, segments, clean rectangles, the keep list and messages. It has nothing for axes. The contour labelling in grwrit has to space its labels per level across successive cells, so it needs a counter per level of the cells passed since that level's last label. That counter has to outlive a single call. The axis label intervals and the first labelled multiples also have to be remembered from the last graxes call so that later drawing can reuse them. I am putting both in a small GrAxes struct held as a member of Graphics, next to the other per-plot state. I prefer that to function-local statics, because statics would leak between Graphics instances and could not be reset with the rest of the state.

In the header I declare the axes entry points next to the existing utility declarations, each with a comment on its contract. grscal returns a start and step; the step is one of the NICEGR values times a power of ten, and the start is a multiple of the step at or below lo, so that n steps cover hi. graxes takes a draw flag; when it is 0 it is only a first pass and draws nothing. grprnt shares number formatting; width 0 on entry means centred in a field of 9 characters, and on exit width holds the length of the number. grwrit takes a cell of n corners plus the levels and the grid size. grkey2 has three modes: draw the key, the class and key settings form, and the title-line form. Its mode2 switch is passed by reference because the form both shows and sets it.

Edge cases to watch are a degenerate data extent where min equals max, and single-precision quotients that land on a multiple. A quotient like that must round down to that multiple, not to the one below it. Tests should check that grscal's start sits at or below lo, that its step is a nice multiple, and that the n steps reach hi. They should also check grprnt's returned width and centring, and that graxes with draw 0 draws nothing.